While a filter run is going on, the filter builder dialog still lets the user edit the filter being run and the surrounding document. The run pumps events, so the user can click New, Copy, Rename or Remove, pick another filter or tool, switch the tool mode, or insert a saved filter. In the view they can also delete an item, open its properties, or use its context menu. All of this acts on items the run is processing. During a run these edits should be refused. Break must stay usable, the run must finish normally, and everything must come back to life afterwards.

Today BeginRun walks kRunLocked and disables the listed controls that exist, are shown and are enabled, remembering them in disabled_ so EndRun can restore them. That list covers the run's own settings (1235, 1107, 1239 and so on) but not the controls that edit the document or the view. New (1211), Copy, Rename, Remove, the tool list, the three mode buttons (1210, 1212, 1213), Insert MyFilter and the other editing ids (1305, 1245) all stay live. Because the run pumps events from its progress callback, any of them can fire while the engine walks the current filter's items. Removing the filter or deleting the running step pulls that data out from under the run.

The first fix is to extend kRunLocked with those ids, so the existing disable-and-restore path covers them. Break (1222) must stay off the list, because it is the way out of the run. Greying controls is not enough by itself, though. Handlers can still be reached directly, for example through OnCommand or OnFilterSelChange, or through a programmatic selection change on a combo. So I also add an early return on running_ at the top of OnToolSelChange, OnNewFilter, OnCopyFilter, OnRenameFilter, OnRemoveFilter, OnFilterSelChange and OnInsertMyFilter. SetMode gets the same guard, folded into its settingMode_ check.

The guard in OnRemoveFilter has to come before the AskYesNoId prompt, so that a refused Remove asks the user nothing. OnCopyFilter calls OnNewFilter, but OnNewFilter's guard alone would not stop the rest of the copy, so OnCopyFilter gets its own guard at its top. The guard in SetMode matters because OnInsertMyFilter and OnToolSelChange both call it. It also keeps mode_ from changing under the run.

The view is the other path in. It handles insert clicks, the context menu, double-click properties and OnDelete on its own, and disabling dialog controls does not stop those. The view gains a run lock, set with SetRunLocked and read with IsRunLocked, that refuses every edit but still allows scrolling. The dialog sets it in BeginRun before running_ becomes true and clears it in EndRun next to the highlight reset. I still need to check that MakeContextMenu, OnDelete, OnProperties and the insert handling in the view honour the flag. I prefer a lock on the view to disabling the whole widget, because the view must keep scrolling and keep highlighting the running item.

Edge cases follow. If BeginRun fails partway, EndRun must still release the lock. I need to confirm the early exits there; the lock is set only after the control loop. Because the lock is cleared in EndRun together with the controls, the view and the dialog stay in step after a Break as well.

The test should subclass the dialog and override Progress so it meddles once from inside the run. At that point it checks that Remove, New, the tool list, Insert MyFilter and the modify control are disabled while Process stays enabled. It then fires Remove, New, Copy and Insert through OnCommand, switches the filter selection, asks the view for a context menu on the running item, and calls OnDelete and OnProperties on it. Afterwards it asserts:
- no message was shown;
- the names, the current index, the item count and the mode are unchanged;
- the run completed with the expected output file and length;
- the view is unlocked and Remove is enabled again.